When the window is narrower than a ribbon page, the page simply scrolls sideways, and controls end up out of sight. Groups should instead shrink to single buttons that drop their contents down, and scrolling should remain only as a last resort.

Today a TRibbonTab that is narrower than its groups only scrolls: arrow buttons at its edges, the mouse wheel, and a handler on QApplication::focusChanged that calls ensureWidgetVisible when focus lands on a widget in the strip. Everything is reachable, but only by hunting sideways. I want a private FitGroups that sums the strip's width with every group collapsed, then expands groups from the first onward while the next one's growth still fits within width(). All groups after the first that fails stay collapsed, so the page collapses from the end and expands in reverse. Scrolling stays for the case where even fully collapsed groups are too wide. In that state no focusable control is left on the page, so the focus handler and its QApplication include can go.

FitGroups has to run from resizeEvent, and also when a group's width changes. For that I filter LayoutRequest on the strip. This depends on TRibbonGroup providing ExpandedWidth, CollapsedWidth and SetCollapsed, which still needs a look. Wide widgets probably work against collapsing: the Wide item kind and AddWideWidget go away. The search box then shares a column with a small button, and the direction flags become icon-only buttons, which narrows those groups. The column test case with a wide widget becomes "LwS" with columns {0, 1, 1}. New tests should cover three groups of different makes at several widths. They should check that groups collapse last-first and expand in reverse, and that every action stays within reach.